When a draft opens or reopens in the composer, such as a reply started with `r` or one reopened later, the caret does not continue from where the user left it. Typing should go on from the draft's stored selection, or from the end of its text if there is none, so the keyboard-only flow picks up naturally.

Today `syncFromDraft` pushes the recipients, subject and body into the composer's fields and does nothing about the body's caret. The caret ends up wherever the text widget leaves it after `setPlainText`. That is probably the start of the text, so the next keystroke lands before the quoted reply or before what the user already wrote. The draft already carries `selectionStart` and `selectionEnd`, so the position to restore is known. `syncFromDraft` runs on every sync, not only when a draft first appears, so placing the caret there unconditionally would keep snapping it back while the user types. I am recording the draft id whose caret was placed in `caretPlacedFor_` and placing it only when the id changes.

The new `placeCaret` starts from the end of the body. If both selection bounds are present, it clamps each one to the document's length, which is `characterCount() - 1`, so a stale offset cannot go out of range. It sets the anchor from the start bound and keeps the anchor while moving to the end bound. In the editor widget, `refresh` also moves to the end whenever a bound text arrives whole. Tab should change focus instead of inserting a tab character. A keys-alone test should reply with Return and `r`, type into the body, and confirm the text follows the existing content. It should also reopen the reply and check that the caret comes back.